The product screens (product display, laboratories by product) and the month's-appointments and absences menu commands still do nothing in the ported window. They should work like the rest of the migrated features, since users depend on these day-to-day views.

Today the awaited tables list the procedures and menu keys that have no handler yet. Procedure::AfficheProduits and Procedure::Labo_Par_Produit are marked as products. keyRVmois and keyJourRV are marked as month's appointments and absences. Controllers is gaining absences, month-appointments, presented-products, products and medications controllers, built from the window. Those controllers presumably register these procedures and commands in w->procedures and w->menuCommands. So the four entries have to come out of the awaited tables. A name cannot sensibly be both awaited and handled, and any check that compares the tables with the registrations would probably flag it. Everything else stays awaited, including Procedure::Existe_Etude, keyEtudes and keyBudgets.

I keep the tables as plain lists rather than deriving them, because they record intent while the port is in progress. The teardown order matters. Products_ stays with the window, as card_ does, because the comment box is written on close. Medications_ and presentedProducts_ are deleted explicitly. A test should check two things. Every procedure and menu key is either registered or awaited, never both. And the four moved names are actually registered once the Controllers object has been built.